The solve and batch commands each keep their own copy of the argument-parsing loop and usage-error printing. The source options, --begin-with-end, the unknown-argument error and the missing-source check are duplicated. This lets the two commands drift apart. They should share one behaviour.

Today the solve and batch tools each define a file-local bad_usage that prints "vantori solve: ..." or "vantori batch: ...". Each has its own parse_options loop. That loop calls take_source_option, handles --begin-with-end by accepting only "0" or "1", rejects unknown arguments, and requires a SOURCE or --sample. The only real differences are the command name and the extra options: --level and --all-moves for solve, --report for batch. I plan to move bad_usage into the shared intake header with a command parameter. Next to it goes one loop that takes a callback for command-specific options.

I choose a plain function pointer plus a void* context over templates or std::function. It keeps the header simple and lets each command cast back to its own options struct. The callback needs three outcomes. It returns the count taken, 0 for an unknown argument, or -1 when it has already printed its own message, as with "--report needs a file". In the -1 case the loop returns ExitUsage without printing again. Both callers then need their bad_usage calls updated to pass a command name. Tests should check that each message keeps its exact prefix and text. They should also check that --begin-with-end with a missing value is still rejected, and that trailing --level or --report gives the usage exit status.